The command-line parser is a long if/else ladder with one branch per flag. It repeats the same assignment pattern for every string and every numeric option and copies each value into a temporary string. It is tedious to read and to extend. Tidy it so options of the same kind are handled together, while keeping exactly the same accepted flags, value handling and rejection rules.

Right now Parse walks argv in pairs and copies both key and value into std::string. A chain of comparisons then assigns: -o, --photo and --mode are stored as strings, --tilt, --turn and --relief go through atof, --step through atoi, and --size through sscanf with "%dx%d". A bad size or an unknown key returns false. Three branches are the same string store and three are the same atof call, so the ladder is mostly repetition. I can pick a destination pointer for the string group and another for the numeric group by matching the key, then do one assignment for each group. The value can stay a plain const char*, since atof, atoi and sscanf take C strings directly and assigning one into a std::string is fine. That avoids a copy for no gain. I am keeping --step and --size as their own cases because each parses differently.

Behaviour must not move. An unknown key and a malformed --size both still return false, now folded into the last condition. The loop bound, the argc % 2 check and the final validation of out, step, width, height and mode stay as they are. I still need to confirm that the three numeric fields really are f64, so one pointer type covers them all. A test should feed each flag and check the stored value, and confirm that an unknown flag, a bad --size string and an odd argument count are all rejected.